At startup the program reports which sound files were loaded right after the window's load step runs. But sound decoding is deferred until the window is first shown, so the report runs too early. It should run only once the sounds have actually been decoded, or immediately if nothing is deferred.

Right now MainWindow defers sound work. While soundsDeferred_ is set, loads go into pending_. decodeSounds later decodes them, starts the looping ones and clears pending_. That happens after the window is shown. main, however, calls reportFiles straight after run(), so the report comes before any decoding. Moving the report into the window by hand would tie the window to game code. Instead I want main to hand MainWindow a callback that fires once the sounds have settled. The callback should fire immediately if decoding is no longer deferred.

I'll keep one stored std::function and take it with std::exchange, so it can run at most once. decodeSounds fires it at its end. closeSound also has to fire it if decoding was still deferred, otherwise a window that closes before showing would never report. main passes the reportFiles call, whether or not TORVANE_SOUND_LIBRARY is defined. A test should register the callback before show() and check that the library calls are complete when it runs.